The resolve probe runs inside a real Direct3D 9 device that the host application keeps rendering with afterwards. Today nothing confirms that the probe leaves the device as it found it. If it leaves a multisample mask, sRGB write, scissor, texture factor, cull mode, lighting setting or render target changed, the next frame renders wrongly and the cause is hard to trace. We want the four-sample measurement test to show that, after a measurement, every device state the probe touches reads the same as it did before.

The four-sample test calls UseMultisampling, then Measure, and then checks only the measurement: the sample count, the transfer verdict, the ladder and the box footprint. The probe has to change several device states to draw its pattern and resolve it. These are the multisample mask, sRGB write enable, scissor test enable, texture factor, cull mode and lighting, plus the scissor rectangle and render target 0. Whether it restores them is never observed. So a leak goes unnoticed until an application frame comes out wrong.

I'll take a snapshot of those states from the device just before Measure and again just after, then compare the two. A small struct whose constructor reads them from an IDirect3DDevice9 keeps the before and after reads symmetric. It holds the six render-state values, the scissor RECT and a ComPtr to render target 0. The RECTs are compared with memcmp, so the file needs cstring. The render targets are compared by pointer identity. Holding the surface in a ComPtr releases the reference that GetRenderTarget adds.

Comparing against defaults would be weak, because a probe that resets states to their defaults would pass. So before measuring I'll set values the probe is unlikely to pick on its own: a scissor of 3,4,50,60 and a multisample mask of 0x5. Then a reset or a leftover value shows up as a mismatch. Each render-state check is tagged with its index so a failure names the state. Afterwards the mask goes back to 0xFFFFFFFF so it cannot disturb anything that runs later on the same device. Probably the probe itself still needs a look to make sure it saves and restores all of these. This test pins that behaviour down, and the existing measurement expectations stay as they are.